Stepping a population forward is slower than it should be. Every parent draw searches the weights afresh, and every generation step rebuilds its working storage (the parent sampler, the offspring genomes) from scratch. I want generation steps to be faster and to reuse their storage from one step to the next. The results must not change at all: every parent chosen and every offspring produced must be exactly what the current code gives for the same random stream, so existing runs stay reproducible.

Today compute_weights sums the exp weights in index order. Each step then builds a draw_state, which constructs a parent_sampler over the weights, and parent_sampler::find hands every target to scan_parent, probably a walk from the front. The sampler is built even in steps where nothing is withdrawn. To keep the draws bit-identical I can't switch to an alias table or rescale anything. The search has to use the same in-order partial sums that scan_parent forms, compared with the same test (target < sum). So I store those sums and add a guide table with K buckets, K a power of two near n and capped at 2^30. Bucket b holds the first index whose sum exceeds (b/K)·total, computed with ldexp so that it rounds exactly as u·total does for u = b/K. A larger u never gives a smaller product, so searching upward from the guide is valid. Because K is a power of two and u < 1, u·K stays below K. The search stops at the last index, which probably matches scan_parent's fallback.

Once a weight is withdrawn, the stored sums no longer describe the weights. At the first withdrawal I build the parent_sampler lazily and switch to it. If the total is not finite, build returns before filling the guide, and compute_weights reports failure. Both the sums and spare offspring genomes live in a step_storage member, whose copy operations copy nothing, so copying a population copies none of it. Offspring get rebuilt in place, which needs individual::assign_offspring and locus_sets::reset. Tests should check that find matches scan_parent on bucket boundaries, with zero weights, with n = 1, and with trailing zeros. They should also check that a full run stays identical to the current output and that copied populations stay independent.